The photo library grid in the image picker fills every cell with the full decoded picture on the main thread. One very large photo, such as a 16384 by 16384 PNG that is only kilobytes on disk, is a gigabyte as a bitmap, so it freezes and bloats the app while the picker opens. Each cell should show a placeholder at once, then a small centre-square thumbnail at the cell's pixel size, decoded in the background. A damaged file should just keep its placeholder. Tapping a cell must still deliver the original, full-size picture.

Today the grid probably gives each ImageView the photo itself. The account details test expects the grid's view for "big" to have a pixelWidth of 16384, so whatever the picker shows is the full picture. Once anything draws or samples that image, the whole bitmap is decoded, and for a 16384-square PNG that is about a gigabyte. Opening the picker then stalls the main thread and drives peak memory far past anything a grid of small cells needs.

I want each cell to begin with a 1-pixel placeholder that carries the photo's name. That keeps photoView(name) working and lets a tap still map to the right file. Decoding then moves to a global queue worker, and the result is posted back to the main queue. The worker should produce only the upright centre square, scaled to the cell's side times the screen scale. I could decode fully and then downscale, which the existing Image API seems to invite, but that still allocates the gigabyte, only later. Instead the image layer needs scaled reads: JPEG decoded at a reduced factor whose shorter side stays at or above the target, and PNG streamed row by row into the centre square. The image tests for thumbnailFromFile, decodeJPEGScaled and jpegSize cover that layer, so this test only has to check how the picker uses it.

Edge cases. A truncated PNG must not turn into a half-grey thumbnail. thumbnailFromFile returns nothing for cut files, so the cell keeps its placeholder. A picture smaller than the thumbnail comes at its own size, which is fine for a cell. The tap path must still hand the delegate the original picture, 16384 wide. That image is probably lazy, so handing it over does not decode it. Because results arrive asynchronously, a cell must also tolerate a result landing after it is gone, which I'll check in the picker code.

Other places change too. The halvesPNG generator currently lives inside the account details test, along with its zlib include. I'll move it into a shared test helper under testpng so both tests can make the huge picture. The account details test's expectation on the grid's view becomes "at most 256 pixels wide", since that view now holds a placeholder or a thumbnail. This file gains its own peakResidentKB over getrusage, plus includes for Dispatch and the PNG helper.

The new test writes three files into the library: the huge halves PNG, a 1200 by 800 red and blue JPEG, and a 400-square PNG cut to its first third. Right after present, before draining, each cell must show a 1-pixel-wide image. That pins down that decoding doesn't happen inline. Then I drain GlobalQueue and run until idle. For the huge image and the JPEG, the thumbnail must be square, with a side equal to twice the cell's frame width, at scale 2, and not broken.

The test samples a quarter and three quarters across the middle row. Those points must be dark and light for the huge one, and red and blue for the photo. That proves it is the centre square and not a stretched whole. The cut PNG keeps its 1-pixel placeholder. Peak resident memory may grow by less than 300 MB, well under the gigabyte a full decode would need. Finally, a tap on the huge cell yields exactly one pick, whose original image is 16384 pixels wide.